The error-bound queries for oneHot and the Lagrange basis should refuse the same inputs their computations refuse, such as an input too low in the chain. Today a bound can quietly return a number for a call that would throw, which misleads anyone checking a call before making it.

Right now oneHot checks its depth inline, before any product: when the context has explicit chain indices and does not bootstrap on its own, it computes oneHotDepth from the indicator tree and throws invalid_argument if the chain index is too low. oneHotErrorBound only validates that the values are finite and distinct. It then returns 0 for fewer than two values or on a context that computes exactly, so a shallow input gets a bound instead of the refusal. The same holds for lagrangeBasisErrorBound against computeLagrangeBasis. I'll lift the depth check into a helper, refuseShallowInput, that both oneHot and the bound call. Then the message stays identical and can't drift. indicatorTree has to move above it.

In the bound, the fewer-than-two case still returns 0 first, because the helper assumes at least two values. The exact-context shortcut moves after the refusal. The header comments should say the bounds refuse what their calls refuse.

The test uses an exact FunctionEvaluator with five values. It should pin down that chain index 2 throws "oneHot failed: 5 values need a multiplication depth of", and that chain index 8 still returns 0. The Lagrange bound at a low index should throw "5 points need a multiplication depth of 3".